The emulated receiver always presents itself as a satellite box. There is no way in the profile to make it report terrestrial or cable. TAPs that check the system type then take the satellite path even when they are tested for DVB-T or DVB-C models. The profile should let users set this, and satellite should stay the default.

SystemProfile holds system_id, tap_api_version, system_vars, padding, power-on source, external partitions and disk identity, and ReadProfile fills each field from JSON with a default. Nothing in the profile describes the tuner type, so whatever answers a system-type query probably has satellite fixed somewhere. I would rather not derive the type from systemId, because that would need a table of model ids and would still break for unknown models. An explicit "system_type" key with a default of 5 keeps existing profiles behaving as they do now. I'm also updating the header comment to list the values: 5 satellite, 6 terrestrial, 7 cable.

ReadProfile needs to read the key with json.value, the same way as its neighbours. The code that reports the system type to TAPs still needs a look so it returns profile.systemType and not a constant. The default is an int and is not range-checked. Values outside 5 to 7 pass straight through, and I think that is acceptable. A test should load a profile with "system_type": 7 and check that 7 is reported, and check that leaving the key out gives 5.